The content pane of the theme viewer shows a picture only at its own size. A large image can't be fitted to the pane, and a small one can't be enlarged to see its pixels. With sounds, Play and Stop give no word on what playback is doing, and nothing says why a sound that fails to play did not play. The pane should fit pictures to the available space by default and let the user zoom in, zoom out, return to fit or go to actual size. It should also report playback state and playback failures in plain words.

Today EntryView puts the picture in a plain QLabel inside a QScrollArea. There is no notion of scale. The sound controls are just the play_ and stop_ buttons, with nothing that reports what happened after a press. The view also decodes its own content: ShowEntry takes only the line, bytes and size, and it exposes Content() and DetailsText() so the window and tests can read back what it decided. The window is moving to background work for showing an entry (a "showing" job), and the tests now read the pane through named child widgets such as "Entry details" and "picture". So I'll have ShowEntry accept an already decoded EntryContent and drop the two accessors. The content_ member stays, but the view no longer hands it out.

For zoom, a QLabel with a scaled pixmap would break GIF animation through QMovie and lose pixel-exact rendering at high zoom. So I'll use a small PictureView widget that paints the current frame at a factor. Zoom(double) uses 0 to mean "fit to the pane", which keeps fit as the default without a separate flag. ZoomBy steps relative to the current scale, and ShowZoom updates zoomText_ and enables or disables the actions. The actions are QActions (zoomIn_, zoomOut_, fit_, actual_), so they can carry shortcuts as well as sit on tool buttons in zoomBar_. An eventFilter on the scroll area catches resizes, to refit while in fit mode, and likely Ctrl+wheel zooming. Edge cases: zooming a picture that is not loaded, clamping so the steps don't shrink to nothing or grow without bound, and an animated GIF whose frames change while zoomed.

For sound, soundBar_ groups the buttons, and SayPlayback writes to playback_, for example when no output device exists or the sound cannot be decoded. Tests should check that painted output matches the pane size in fit mode and the image size at actual size, and that the playback text appears.